Writing a file "atomically" through a sibling ".tmp" name is fragile. Two processes saving the same target share one temporary file and can interleave their bytes. The save also misbehaves when the temporary name is already taken by a symbolic link, FIFO, socket, directory or extra hard link, and it fails when the target's name is close to the file-name length limit. Separately, reading a path that names a FIFO hangs the caller. I want saves and reads that behave predictably in all these cases. File handling, memory mapping, directory locking and UTF-8 checks should live in one shared place, instead of the graph and JSON code each keeping their own copies.

Today write_file_atomic opens temporary_sibling(path) with O_WRONLY | O_CREAT | O_TRUNC, writes the pieces, closes and calls rename_file. Nothing decides who owns "<name>.tmp". A second writer truncates the first one's bytes mid-write. Whatever already sits at that name gets used: open follows a symlink, and blocks on a FIFO that has no reader. An extra hard link means the written bytes also show up under another name. temporary_sibling also appends ".tmp" without checking length, so a filename near NAME_MAX yields an ENAMETOOLONG failure. On the read side, read_whole_file opens with plain O_RDONLY, so a FIFO waits for a writer.

I'll turn the save into a small object, AtomicFile, that owns the temporary file until commit. It starts each attempt by using lstat to see what sits at the name, and removes anything that is not a regular file with one link. A directory is the exception: it fails with EISDIR rather than being touched. It then opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK and no O_TRUNC, because until it holds the lock the file may still belong to another writer. ELOOP or ENXIO means a link or FIFO appeared in between; that entry is removed and the round restarts. After fstat confirms a private regular file, the object takes flock(LOCK_EX) and retries on EINTR. While it waited, another writer may have renamed this inode over the target. So it runs lstat again and compares st_dev and st_ino, and only on a match does it truncate. It keeps a dup of the descriptor so the lock outlives closing the write descriptor and lasts through the rename. Attempts stop after 64 rounds, which only a deliberately interfering neighbour would exhaust. I prefer this to a random temporary name: a fixed name keeps a crashed writer's leftovers to at most one file, and concurrent writers queue on the lock instead of racing.

For long names, temporary_sibling keeps a prefix and appends "~" plus eight hex digits of an FNV-1a hash, so the result fits in NAME_MAX with ".tmp" included. The hash has to be stable so that every process derives the same temporary name and they all contend on the same lock. The cut point steps back over continuation bytes so that it never splits a UTF-8 character.

Reading gets open_for_reading, which adds O_NONBLOCK and rejects anything that is neither a regular file nor a directory with "not a regular file: {path}". That is one of the few errors here that include the path, and the header comment needs to say so. A directory is still let through, so it fails however the system reports it. read_whole_file can now trust st_size as a first guess. I'm also adding file_size and read_fully_at, which fails with "failed to fill whole buffer" if the file shrinks. FileMapping moves here from the graph code. It no longer owns a descriptor, maps with MAP_POPULATE, returns an empty mapping for size 0, and fails with EFBIG when the size exceeds size_t. DirectoryLock is an flock on the directory opened O_DIRECTORY.

open_file now returns a FileDescriptor. That type becomes movable and default-constructible, exposes fd() instead of get(), and its close() can be called twice without closing anything twice. The UTF-8 routines move to a shared utf8 header. The graph file's own is_valid_utf8 and the JSON file's valid_utf8_prefix go away, and graph.cpp probably switches to FileMapping::map on an opened descriptor. Every remaining caller of get(), of an int returned by open_file, and of rename_file still needs a look.

Tests should pin several things down. A FIFO passed to read_whole_file has to fail promptly with the message above. Saving over a temporary name that is a symlink to an outside file must leave that outside file unchanged and leave the target written. A FIFO or a doubly linked file at that name has to be replaced, and a directory there must give EISDIR. A target with a 255-byte name must save, and its temporary name must be the same on every call. Two concurrent writers of different content must leave one complete version, never a mix. read_fully_at past the end of a file must fail.